The home-screen tests for the Button Setting and Options dialogs change the dialogs' working data directly, by casting the dialog and assigning to the key map or view option fields. They never touch the controls a user sees. So they would still pass if a drop-down or the portrait control were wired wrongly, failed to update the working copy, or were dropped when the dialog is confirmed or cancelled. These tests should drive the dialogs through their own controls, picking list entries and clicking controls the way a user does. Then they would check the real path from control to saved setting.

Right now the Button Setting tests reach into the dialog with a cast to ButtonSettingDialog and write into working().keyMap. They set hotKey(2) to MenuOnOff, and in the confirmed case also set hotKey(3) to NoMapping. The Options tests do the same through working().viewOption, setting portrait to 1 and scrollRange to 200. That skips whatever handlers the combo boxes and the portrait control have. A broken handler, or a control whose value replaces the working copy when OK is pressed, would go unnoticed.

I want a helper next to ClickControl in the test support code that picks an entry of a drop-down by control id. It should find the QComboBox, set the current index and emit activated(). Emitting activated() matters because dialogs usually listen to that signal, not to a programmatic index change. The helper should also refuse an index past the end, so a bad index fails loudly and does not silently do nothing. The Button Setting steps then become selections on kHotKey3ListId and kHotKey4ListId. The index is the action minus kFirstHotKeyAction, which assumes the list entries follow the action order from that first action. I should check that NoMapping really lands inside that range. For Options, the portrait change becomes a click on kOptionsPortraitId. The scroll range becomes entry 3 of kOptionsScrollRangeId, which I believe is 200. That mapping needs checking against the dialog's list contents. I'll add a matching helper for typing into an edit key by key while I'm there. The password and user folder in the Options cancel test still come from child dialogs, so those keep writing the working copy directly.

The shared helpers ConfirmKeyMap and ConfirmViewOption still assign a whole structure. Once the dialog reads its controls back on OK, those assignments would be overwritten. So after assigning, they must push the values into the controls through ShowKeyMap and ShowSettings, if the dialogs expose those as callable.

The tests should still pin down the same outcomes. Cancel leaves the key map and view option unchanged, OK applies both hot-key choices, and the library refresh happens even when Options is cancelled. The difference is that every value now arrives through the real controls.